The test TFTP client fails whenever the server sends a data block slightly ahead of its turn, which it does when it sends an early copy of a later block. The client reports "block N came instead of M" and stops. It should act like a normal lockstep client instead. A block a few numbers ahead should still have its bytes checked, but it should not be acknowledged or counted. The transfer should then carry on normally.

Right now the receive loop in the test client accepts only two block numbers: the expected one, (m_nBlocks + 1) & 0xFFFF, or the one just before it, which is a resend after the server's timer fires. Anything else sets m_strError and breaks. The payload base is m_nBlocks*512 for the expected block and one block earlier for a resend. A server that sends a later block early trips the error, even though a real lockstep client would just ignore that packet.

I'll compute how far ahead the block is as (nBlock - nExpected) & 0xFFFF, so wraparound past 65535 is handled. I'll allow up to 6 ahead, plus the previous block. The payload check still runs with the offset shifted by nAhead blocks, so an early block with wrong bytes is still caught. If the block is ahead (nAhead > 0 and not the previous block), I skip the ack, the server-port update and the counter with a continue. The expected block (nAhead 0) and resends keep the current path.

One edge case needs care. The previous block gives nAhead = 0xFFFF, so bPrevious has to be checked in both the error check and the base calculation. A test should pin down four things: a block 1–6 ahead is tolerated and not acked; wrong bytes in such a block are still reported; a block 7 or more ahead still fails; and the count behaves correctly across the 16-bit wrap.